readNfeMemory and readBatchMemory each spell out the same read-then-parse steps: return nothing when no record exists, and raise naming the file when it does not parse. I want that logic to live in one place so the record readers cannot drift apart.

Today readNfeMemory and readBatchMemory repeat the same sequence. Each calls readRecordText, returns nullopt when no text comes back, calls its own type's parse, and on a failed parse calls failUnreadableRecord with the path. The only difference is the type, NfeMemory or BatchMemory. Any change to how a missing or bad record is handled would have to be made twice, so I am lifting the sequence into a function template in the header, next to readRecordText and failUnreadableRecord, parameterised on a Record type that provides a static parse taking the text.

I prefer a template to a helper that takes a parse callback, because both types already expose parse and the call sites reduce to one line. failUnreadableRecord is noreturn, so falling through to return the record only happens on success. Behaviour should stay identical. Tests should pin that a missing file yields nullopt, valid text round-trips, and bad text raises naming the path, for both types. The header probably needs optional included, and that still needs a check.